When a window opens from another one, a number scanned before the new window is on screen goes to the window underneath. This happens because the full-screen edition makes its first calls while hidden behind a cover. Keys typed during that time should belong to the window that is opening, so no scan lands in the wrong place.

Today Varo_ScanHome::keyTyped takes every key for its own window. If the key is aimed at a field, that field becomes m_aimed, and the key goes into m_scans. opener() already walks the homes() list backwards from this home to find an earlier window that is visible, so the list order follows the order in which windows open. A window made after this one that has not been shown yet is therefore never considered. Yet in the full-screen edition that hidden window is exactly what the operator is waiting for.

I'll add openingOver(). It walks homes() from the newest entry down to just above this home and returns the first one whose m_window exists, whose m_shown is false, and which is not visible. keyTyped forwards to that home with a null aimed widget, because the key was aimed at a widget of the old window, not of the new one. I check both m_shown and visibility so that a window that was shown and then hidden is not treated as opening. The header comment and declaration need matching text. A test should pin down that scans typed before the window appears end up with the new window, and what happens to them once it closes.